Reading the play data file wrongly resets parts of the save record it does not hold. Which parts survive depends on a hand-kept list, so fields added later silently revert to defaults, depending on which file was read first. The play data read should change only its own fields.

Today load_play_data_bytes parses into a freshly constructed save_data and copies across, one by one, the members the play data does not carry: config, results, support_levels, weapon_slots, owner, equip_held and notices. Parsing into a copy is right, since a damaged file then leaves the record untouched. But any member missing from that list is quietly reset to its default on a successful read. Each new field in save_data is another chance to forget it, and the damage shows up only when play data is read after the file that set it. I start the copy from *this instead, so everything is kept without a list to maintain. Only the members the play data fills need a defined starting shape. I resize inventory to equip::INVENTORY_SIZE and reset equip_lists to LIST_COUNT zeroed lists of LIST_SIZE, as the default constructor probably gave them. I still need to check that the parser overwrites every inventory entry, because resize keeps existing ones.

A test should pin this down. Give every member outside the play data a value that is not its default, including owner, config, results and notices. Then read a sound play data file and a damaged one. For the sound file, play_data_bytes should match the source. For the damaged one, the read should be refused and play_data_bytes should be unchanged. In both cases, the other members should stay as they were.